The DPI-awareness check for setup covers only the one installer the fixture installs from, while two installers are shipped, one for x86_64 and one for i686. If the installer for the other architecture lost its manifest declaration, Windows would stretch its wizard as a blurry bitmap at large display scales, and no test would catch it. Both shipped setup executables should be checked for the `dpiAware` declaration, and the uninstaller that setup places on disk should stay checked as well. The aim is to catch a regression on whichever package a user downloads.

Right now `SetupAndUninstallerAreDpiAwareAndNameTheProductAsTheAboutBoxDoes` runs a silent install. It then loops over `Installer()` and the installed `Uninstall.exe`, reads manifest resource 1 from each, and asserts that it matches `<dpiAware[^>]*>true</dpiAware>`. `Installer()` is only the setup the fixture runs, probably the one for the host architecture. The other architecture's setup never has its manifest read. The `Packages` tests below, such as the one that checks both installers' machine type and checksums, already walk the two dist files through `DistFile(PackageName(arch) + "-setup.exe")`.

I'll move the manifest check into a free helper, `ExpectDpiAware`, that takes a path. It keeps the `ASSERT_TRUE` on the resource and names the program in the failure output. The fixture test then calls it only for the installed uninstaller, since that file exists only after an install. A new `Packages` test calls it for both dist setups, looping over "x86_64" and "i686". Setup's manifest is a property of the file itself, so it doesn't need an install.

I'm not keeping `Installer()` in the fixture loop, because that file is one of the two dist setups and would be checked twice. The fixture test's name and comment change to match: the uninstaller is DPI-aware, and setup and the entry still name the product. The product-name assertions stay as they are. Because the helper uses `ASSERT_TRUE`, a missing manifest ends only the helper, not the whole test. In the loop, the second architecture is still checked after the first one fails, which is what I want. The helper has to be defined before the fixture test and above the new test, and `PackageName` and `DistFile` must already be declared before the new test, so the order in the file needs checking. Reading from the dist files depends on both packages having been built before this test runs, the same as the neighbouring checksum test.